The stereo path of the voicing EQ is slower than it should be. For each sample it runs the high-pass and each of the three bells as a separate vector step, and each step fills only two of the four lanes, one for left and one for right. Half of every filter step goes to waste, and this runs on every slice of stereo audio. I want the stereo run to use the full vector width, with the same output per sample as now. Filter and shelf state must still carry over correctly between slices of any length, including very short ones.

Today `runStereo` builds `kBells + 1` `StereoSvf` values from `byFilter` and copies the left and right `ic1`/`ic2` into lanes 0 and 1. For each sample it then steps the high-pass, the low shelf, the three bells and the high shelf one after another. That means four SVF vector steps per sample, each doing two useful lanes of work. The cascade is serial inside one sample, so left/right alone cannot fill four lanes. The spare width has to come from overlapping samples.

My plan is to pipeline the cascade across samples. I use two vectors. `first` holds the high-pass for sample t in lanes 0–1 and the first bell for t − 1 in lanes 2–3. `second` holds the second bell for t − 2 and the third bell for t − 3. Each vector step then covers two filters for both channels, so a sample costs two SVF steps instead of four. The shelves fit between the stages. The low shelf takes what the high-pass produced on the previous step, before that result goes into the first bell's lanes. The high shelf takes the upper half of `second`'s output, and its result goes to `out[t - 3]`. The mono path already pipelines one channel with `stepPipelined`, and I reuse that helper. It gains a per-lane lag argument so that lanes 0,1 and 2,3 can share a lag. I prefer this to writing separate masking code, and the default lag keeps the mono call sites unchanged. The coefficients move from `byFilter` into `pairs[2]` with a matching `pairMix[2]`, and `setVoicing` fills them from `bandMix`. The band-mix form of the filters is x − k·band − low for the high-pass and x + (gain − 1)·k·band for the bells. With it, both filter kinds in one vector share one multiply-add, and a lane mask picks which lanes also subtract the low output.

Edge cases are the filling and emptying of the pipeline. A lane whose sample lies outside [0, n) must keep its state, so the next slice starts exactly where this one's last sample left off. `stepPipelined` handles that with the lag mask. The shelves need their own guards. The low shelf steps only when 1 ≤ t ≤ n, because only then does the high-pass have a real sample t − 1. The high shelf steps and writes output only from t ≥ 3. Input past n is read as zero. For n below 3, and even n = 0, the filling loop is cut short by t < n and the emptying loop runs to n + 3. No out-of-range read or write happens, and with n = 0 no lane is ever marked as holding a sample and the states stay untouched.

I run the steps through one generic lambda with a compile-time "full" tag, so the steady-state loop drops all masking and branches. I also mark `runStereo` noinline to keep this loop compiled on its own.

State is gathered into and scattered back out of the pair layout per slice, like before. The shelves now carry a plain `StereoSample` state with lanes 2–3 as scratch, and only lanes 0–1 are written back. The shuffle through `interleave` replaces the `__builtin_shuffle` compiler split, and `GuitarEngine::processSlice` can use the same helper.

A test should feed the stereo run and the plain per-sample cascade the same random stereo input, over many slices of lengths 0, 1, 2, 3, 4 and larger, and compare outputs and the saved state. I expect them to match bit for bit. The high-pass and the shelves now follow the band-mix form, so I still need to check that the operation order matches `StereoSvf::step` and the `StereoOnePole` shelf methods. If rounding differs, the test needs a tight tolerance instead. A voicing change between slices should also be covered.